Two copies of the program can open the same data folder at once and overwrite each other's changes, with no warning. The second one to open should be told that the folder is already in use, and by which process where the system can say, and should then work read-only with that reason shown. Separately, file errors currently reach callers only as text, so the program cannot tell a full disk from a missing folder and react to each. Errors should carry the system's code. Replacing a file by renaming should also be possible without the name disappearing after a power cut.

Today every failing system call in the POSIX environment goes through `sysError()`, which turns `errno` into a French sentence and hands it to `Error::io(path, text)`. The code is lost at that point. Anything above the environment can only compare strings, and the in-memory environment makes up its own sentences ("disque plein", "le fichier existe déjà"), which have to match those by hand. I want `sysError(path)` to build the whole `Error` from `errno`, through `Error::io(path, errno)`. `MemEnv` should throw the same kind of error with `ENOSPC`, `EEXIST`, `ENOENT` or `EIO`. The French wording then has to live with `Error`, built from the code, and I still need to check that file for that.

For the folder lock I use a POSIX record lock through `fcntl` with `F_SETLK`, so it never waits, on a lock file that gets a descriptor of its own. Record locks belong to the process, and closing any descriptor on the same file drops them. The lock therefore cannot sit on a data file that other code opens and closes. The system also releases the lock when the process dies, so a crash leaves no stale lock behind. I prefer this to a pid file checked by hand, which goes stale. The exclusive holder truncates the file and writes its pid, for information only, and ignores a failed `pwrite` on a full disk. When there is a conflict, I ask `F_GETLK` for the holder's pid and fall back to the pid written in the file. If neither gives an answer I report 0. `EACCES` and `EAGAIN` mean "held by someone else" and return nullptr. Any other error is a real failure and is thrown.

A shared lock has to work on a folder that can only be read. So if `O_RDWR|O_CREAT` fails, I retry read-only. If the file is simply missing, the reason it could not be created (for example `ENOSPC` or `EROFS`) is what the caller needs, so I restore the first `errno` in that case. `share()` downgrades in place with `F_RDLCK`. Moving from exclusive to shared cannot conflict, so I don't check the result.

`rename` maps directly onto `::rename`, and the error names the target. The in-memory version needs real thought for power-cut simulation. A name that was already on disk and has been renamed over must come back as either the old file or the new one, never as nothing. I record such targets in `replaced_`. `powerCut` then flips a coin between the old and new content for them, `syncDir` clears the entries for its folder, and `settle` and `powerCut` reset the set. I also add a one-shot `failAt_` countdown in `countOp` that throws `EIO` once, and a `noRoomForFiles_` check in `create`. Together these let tests fail a single chosen step.

`MemEnv` locks are kept in `locks_`: -1 means exclusive, and a positive value counts shared holders. The holder is always reported as 0. In this model a folder exists only while it holds a file, so asking for a lock in an empty folder gives `ENOENT`. Otherwise the lock file is made through `create`, which lets the full-disk and failure injections apply to it. `CountingEnv` has to forward `rename` and `lock`. Any other `Env` subclass, the journal one in particular, probably needs the same and still needs a look.

Tests should pin down several things. An exclusive lock refuses both an exclusive and a shared one, while shared locks coexist. Refused locks report holder 0, and after `share()` another shared lock succeeds. A lock in an empty folder fails with `ENOENT`, and with no room for files it fails with `ENOSPC`. A rename over an existing file, followed by a power cut before `syncDir`, always leaves one of the two contents under the target name. Finally, `failAt_` fails exactly one operation.